The main-window fault tests hard-code their own wait limits: 10 seconds for the window to close on restart and 15 seconds for the mouse to find a waypoint. On slow or loaded machines these can expire too early, and the limits vary between tests. The waits should share one generous, centrally tunable limit.

Right now `Restart()` triggers `MenuItemFileExit` and waits up to 10000 ms for `Main` to stop being visible. The waypoint test polls `Viewer()->GetWaypointAtMouse()` with a 15000 ms limit and calls `processEvents` on each pass. These two numbers were probably picked ad hoc. Neither means anything beyond "long enough", and both are literals in this file. When a slow build host goes past them, the test fails even though nothing in the code is wrong, and someone has to hunt down every literal to raise it.

I'll use a single shared constant, `testsupport::PatientWaitMs`, from a `TestSupport.h` header so that every suite waits the same way. That means including the header here and making sure it exists and defines the constant, which still needs checking. Its value should be at least the 15000 ms the waypoint wait used, so neither wait gets shorter. `qWaitFor` returns as soon as the condition holds, so a larger limit only costs time when the test actually fails. The conditions and assertions themselves stay unchanged.